The permissions module offers a Status-returning operation check that is hardly used now that command replies can turn any Status into a reply themselves. I want that extra entry point gone, so the module only decides whether an operation is allowed and builds the refusal text, with tests updated to match.

At present, shell::check_operation wraps is_operation_allowed and returns success() or make_error(operation_refused_text(...)). The test file checks it twice. The case-table loop compares check_operation(...).ok() against the same expected value it already checks through is_operation_allowed. A separate test builds a grant for "main" with only "window.show" and checks that a refused window.set_title produces the exact refusal text. Once check_operation is removed from the header and the source, both uses stop compiling. The loop assertion is redundant, so I drop it.

The refusal-text test still has value, so I rewrite it against operation_refused_text directly. It should still expect exactly `window.set_title not allowed on window "main"`, and I keep the existing "window.show"/"other" case. The grant-based path is still covered by the table of cases above. Any other caller of check_operation probably still needs a look before removal.